The link crawler keeps its own private stack of pages being scanned and walks it inline in `crawl`. This mixes stack bookkeeping, stop handling and error handling into the crawl logic. I want the page stack to be a reusable, separately testable unit beside the link scanner, and crawl results should not change.

Right now `LinkCrawler` defines a private `Frame` holding the path, the base folder with a trailing slash, and a `PageLinks`. `crawl` keeps a `QList<Frame>` and on each loop does several things. It checks `shouldStop` and sets `m_stopped`. It asks the top frame for the next link. It pops the frame on End. On Unterminated it reports "Unerwarteter Fehler." and pops. `scanFile` pushes frames directly.

I'll move this into a `PageStack` next to `PageLinks`. It gets `push(path, text, lower, withBackground)`, which computes the base via `GetDirectory`, so I need the helpers include. `nextLink` loops until it finds a link. On each pass it checks stop first, then pops exhausted or unterminated pages, and it returns false when the stack is empty or when it stops. `crawl` also needs `top()` and `popTop()`. The `popTop()` case is for an empty resolved target, where the rest of that page is skipped.

The stop check should still happen before every `next` call, as it does now. Tests should cover three things:
- a stop request sets `*stopped` and returns false;
- an unterminated link reports the error once and moves on to the parent page;
- nested pages yield their links depth-first.